When a component stream is read, the LangNames.Strings property is accepted however many names it holds. A stream listing more than 255 languages should be refused with a clear error naming the property. Nothing beyond that limit should be taken in as though it were valid.

Today ReadLangObject hands Lines(p) for LangNames.Strings straight to lang.SetLangNames, with no check on the count. Other properties in the same reader are already bounded. LangDelim is rejected outside 0..255 through Invalid(n). The text-file readers probably refuse more than 255 languages too, given the new hostile-file tests that expect the reason "more than 255 languages". So the stream reader is the path that lets an oversized list through. I read the names into a local TLocStrings, check names.size() > 255, and throw EStreamError with the property name and the text "names more than 255 languages". That keeps the wording in line with the text readers.

I don't reuse Invalid(n), because it would give no reason for the refusal. Exactly 255 names must still load. Because the throw comes before SetLangNames, a refused stream leaves the current names alone. Whether earlier properties in the same object have already been applied is something I still need to check.

Tests should cover two cases. A stream with 256 names should be refused with that message and leave LangNames unchanged. A stream with 255 names should load.